The fuzz harness's column-width check is wrapped oddly: the std::clamp call is split across two lines in a way that doesn't match the project's formatter output. The code should be reformatted so a formatting pass leaves it unchanged and diffs stay clean.

The harness checks each column of the list. For each one it confirms that the header text matches the heading, and that columnWidth equals the requested width clamped between 0 and the header's maximumSectionSize. Today the clamp call breaks after its second argument and aligns the rest under the opening parenthesis. That layout probably isn't what the formatter produces at the configured column limit, so a format check would flag the file. The intended layout breaks after the equals sign and puts the whole std::clamp call on one continuation line.

This is only a formatting change. The arguments, the bounds and the FUZZ_CHECK stay the same, so no test needs changing. It seems to belong to a wider formatting sweep, since other files are being rewrapped too. After reformatting, I should run the formatter again to confirm it reports nothing for this file, and rebuild the fuzzer.